The site window and the command-line tool give the same output in two different ways. Monitor lines saved as JSON from the window are built by their own code, separate from the tool's, so the two can drift in field order, hex case or null fields. Exporting the selected motors as a CSV or JSON table writes a temporary site file, runs the tool's batch on it and reads the result back from temporary files. Both should come from one shared library path, so the window and the tool always agree and exporting no longer touches the disk.

Today `monitorJsonLines` calls a local `decodedJson` helper, and for noise it builds a small object by hand. Both go through QJsonObject and QJsonDocument. The helper repeats, field by field, what the CLI's `decodeJsonLine` writes: address, command, findings with byte ranges, frame, kind, a null notation, notes, parameters with the written byte as upper-case hex, and valid. The CLI's `monitorLine` has its own JSON and text branches. Any change to one copy has to be copied by hand to the other, and QJsonObject sorts its keys, so the layout depends on which writer produced the line. I want one function in the rvx library that takes the bytes, the run's kind and a UTC time and returns the line. Both callers would use it. The GUI passes its extra label and "sent" mark as a small marks value.

`exportTable` is worse. It turns each selected motor into a site-file line with `writeMotorLine` and writes those lines to a QTemporaryFile. It then fills a `cli::BatchJob` with the Pct and IP values, every command row, the format and the notation, and runs `cli::runBatch` against two `std::tmpfile` streams. Finally it reads the streams back in 64 KiB chunks, and on failure it turns the error stream into the problem text. That is three temporary files and a text round trip for data the window already holds in memory. The cause is that the table writer lives in the CLI's batch code and only reads a path. Moving it into the library so it takes a vector of motors, options and a writer lets the window call it directly. I write into a string through a string sink and a buffered writer. The other route the code suggests is to keep `runBatch` and only swap the temp file for a pipe, but that still runs the CLI's exit-code handling and re-parses text the window already checked.

That only works if there is one motor type. The list reader uses `rvx::MotorEntry`, and the site-export path builds `rvx::SiteMotor` from an address, a kind and a label. I am joining them into `rvx::Motor`, with both the address text and the parsed address. `siteText`, `platformFile` and `checkMotorLine` move to it, and `platformFile` fills the fields by name instead of brace-initialising three members. The kind words move into the library too. The Qt `kindName` becomes `kindText`, which wraps `rvx::kindName`. `readKind` and the model's refusal message come from `findKind` and `kindMessage`, so the window and the site-file reader give the same "single or group" wording.

Edge cases. A selected motor whose address does not parse gets a default `rvx::Address` through `value_or`, while its address text is kept. Before, the batch reread that text and rejected the line. I still need to check what `writeTable` does with such a motor, and whether the `problem` out-parameter should still carry a message. The string sink cannot fail, so `finish()` can be ignored there. Labels with non-ASCII characters now go through `toStdString`, which in Qt 6 is UTF-8, as the old `toUtf8` was. The noise line must still carry bytes, noise and time, and the label and sent fields must appear only when set.

Other places to update: the CLI's `monitorLine`, which needs a matching text line with local time and noise byte count, and the CLI's `addressInWords` and `decodeText`, which move to rvx. The QJson includes and the `batch.h` include go.

Tests should pin down that a frame, a noise run, and a labelled sent frame produce byte-identical JSON lines from the GUI and CLI paths. The exported CSV and JSON tables for a few motors of both kinds should match what the batch printed before. The kind text should be accepted in any letter case, and a bad kind should give the same message from the cell editor and from the file reader.